Several source files have drifted from the project's clang-format style. In this file two entries of the dialog control tables are wrapped differently from what the formatter produces, so a format check flags them and anyone running the formatter gets unrelated noise in their own edits. The file should match the formatter's output exactly, with no change to any control's values or behaviour.

The control tables, kBatchControls and kDescriptionControls, are lists of ControlTemplate initialisers. Two of them are wrapped by hand in a way the formatter does not reproduce. The IDC_BATCH_DELETE entry breaks before its "batchDelete" name. The IDC_DESCRIPTION_TEXT entry pushes only the trailing 0 onto a second line. The formatter instead fills each line as far as the column limit allows. So it wants "batchDelete" kept on the first line with only the 0 carried over, and it wants the description entry joined onto one line. I could wrap these tables in a formatting-off region to keep a hand layout. But the neighbouring entries already follow the formatter's bin-packing, and leaving the whole file under the tool keeps future edits clean. So I let the formatter's layout stand.

The only risk is accidentally changing a value while re-wrapping. The IDs, kinds, captions, coordinates, sizes, styles, object names and trailing zeros must stay identical, which makes this purely cosmetic. The same formatting pass also touches other files: it reorders includes and re-wraps connect calls and long EXPECT_EQ lines. Those edits should be just as behaviour-neutral. Nothing new needs testing for this file. The existing dialog tests should pass unchanged, and running the formatter in check mode should report this file as clean.